In the test case for a maze file with a walled start and no exit, the expected messages are loose fragments: "est un mur" and "Aucune sortie". Wrong file names, wrong positions or garbled wording could still pass. The test should check the full, exact wording a user sees for both faults.

The data row "a walled start and no exit" feeds the bytes "000\r\n001\r\n" and expects two fragments, "est un mur" and "Aucune sortie". The row above it, for a walled-off exit, already expects the whole phrase "Aucune sortie du labyrinthe « m.dat »". So the weak point is this one row. It proves that both faults are reported, but it does not prove the message names the file or points to the start cell correctly.

I'll replace the fragments with the full wording. The walled start becomes "« m.dat », la case de départ (2e caractère de la 2e ligne) est un mur", which pins the file name and the 1-based character and line position. The exit message matches the sibling row. The check probably still looks for each listed string inside the shown text, so I keep both strings in the list; that still catches the case where one fault hides the other. The empty-file row keeps its short fragment.